Shapes that draw the same thing may end up sharing one list of drawing commands inside the module. When that happens, adding more drawing to one shape or clearing another must not leak into its twins. Today no test guards this. I want a headless drawing test that pins it down, so a sharing optimisation can never make one shape's edits show up on another.

The headless drawing tests build a stage through `draw`, add shapes with `h.addShape`, and read pixels back with `at`. None of them covers several shapes whose drawing is identical. That case matters because the module may share one command list among shapes that draw the same. If sharing is done naively, a later `beginFill`/`drawRect` on one shape, or a `clear` on another, would change the list they all point at. Whether the module shares lists at all, and how it splits them on write, still needs a look.

I'll add a test with three identical 40×40 red squares spaced 60 apart in x. It then gives the middle one an extra blue rect below and clears the third. The checks are exact. Both the first and middle squares stay red at y=20. Only the middle shows blue at (90,70); the first stays background at (30,70). The cleared one at (150,20) shows background. Together these pin both append and clear on a shared list, in both directions.